This DDE topic test also checks that deleting topics closes the conversations a client has open. That duty belongs to the dedicated link tests. Keeping it here adds a client thread and a wait of up to 5 seconds to a test that should only cover topic contents. The test should keep checking that a second delete does no harm, that the server topic survives, and that rebuilding replaces every topic.

Right now the test creates a Client, sets up an advise on C(1)/P(8), and calls DeleteTopicScr. It then waits in a separate thread, through inThread and nextAdvise with a 5000 ms timeout, for a Closed event. After that it calls DeleteTopicScr a second time, checks that Server/ProductName still returns "Tesmira", refills the channels and calls AddTopicScr(1). The close check duplicates coverage that belongs with link behaviour, probably tst_ddeml_link, which the new comment points to. It also brings in timing, since the whole check depends on an asynchronous event arriving in time.

I will drop the Client, the advise and the wait for the Closed event. I keep the double DeleteTopicScr call so the "twice is harmless" edge case stays pinned. I also keep the server-topic check and the rebuild check comparing C(2)/P(0) to "!topic" and C(1)/P(9) to "setpoint". The comments merge into one that names where the close behaviour is tested. I still need to confirm that the link test really asserts conversations close when a topic is removed, because otherwise that behaviour loses its coverage.